Row searches such as FindFirstIdc translate their T-SQL and prepare a fresh backend statement on every call, even when the only difference is the codes being compared. Searches that differ only in such compared values should share one translation and one prepared statement. That would cut repeated translation and preparation work.

Today Emit writes every literal straight into the backend SQL, so each search with different codes yields different text. FindFirstIdc then calls sql::Translate and Prepare from scratch each time. To share work, the emitter needs an optional mode where the literals in comparisons and IN lists become placeholders: ?N on SQLite, $N on PostgreSQL. Those literals are collected in order in a vector of Literal pointers that the caller passes in. A cache on AppContext can then key on the shape and bind the values. I keep the parameter as a defaulted pointer, so existing callers produce identical SQL.

I only parameterise literals whose value nothing else reads. Those are integers of at most 18 characters and strings not marked iso_date. Date texts and longer numbers stay inline, since their translation may depend on the value. A test should pin down several things: placeholder numbering across both sides of a comparison and across IN items, the syntax for each dialect, date strings left inline, and unchanged output when no vector is given.